Ctrl-C has no effect while the sparse LDLᵀ symbolic analysis runs on a large stiffness matrix. The program keeps going until the whole analysis is done, which on a big model is a long wait. The interrupt should be honoured promptly during this step, as it now is in assembly and the matrix passes.

`SparseLdlt::symbolic` builds the summed upper triangle, wraps it with `upper_view`, and hands it to a single `cholmod_l_analyze` call. That call computes the fill-reducing ordering and the symbolic factorization together. I can't check for an interrupt inside it. Checking only before or after the call leaves the long middle unresponsive, like the pre-check assembly passes and matrix loops that are now getting `check_interrupt` calls. So I'll split the analysis into two CHOLMOD stages in a helper, `analyze_in_two_steps`: first the ordering, then the symbolic analysis with that ordering. Between them I can look for Ctrl-C. The helper takes the session rather than the bare `cholmod_common`, probably because it needs more than the status pointer.

The failure path must stay the same. On failure the helper should return a null `FactorPtr`, so `cc->status` still feeds `analysis_failure`. If the interrupt throws, any intermediate permutation or factor must be released through RAII, and the session must be left usable.

Tests should pin down three things. The two-step result must give the same permutation and `SymbolicStructure` as the single call. A pending interrupt must abort the analysis cleanly. A CHOLMOD failure must still map to the same `analysis_failure`.